When a channel is opened for editing in the channel editor, any field whose saved text is longer than that field's typing limit gets silently truncated. This can happen with a name, playlist, homepage or programs entry written by another program or by an older version. Pressing OK then saves the shortened text, and the user never asked for that. Editing should keep such texts whole. Typing should still never make a field longer than its limit or longer than the text it was given. Adding a new channel should enforce the normal limits as before.

Today TForm3 sets each QLineEdit's max length once, when the field is created. PrepareEditMode then calls setText with the stored entry's values. QLineEdit cuts any text that exceeds maxLength, so a long playlist URL or name is shortened before the user sees it, and clicking OK writes the cut version back into the list. The cause is the fixed max length meeting text that was not typed into this dialog. The fix is to give each field room for the whole text before setting it.

The simplest option is to drop the limits, but they exist to keep typed and pasted input bounded, and add mode has to keep them. So I store each field's own limit as a "typingLimit" property. In edit mode I raise maxLength to the larger of that limit and the text's length before calling setText. After each textEdited I set maxLength to the larger of the limit and the current text length. That way a user deletion lowers the ceiling toward the limit: after one backspace on an over-long name, a typed character is refused, and the name stays one shorter than its original length. Any text the field was handed is never cut, and it never grows. PrepareAddMode clears the fields and resets maxLength to the plain limit, because an earlier edit may have left it raised. I also need <algorithm> for std::max.

A test should load an entry whose four fields are well past their limits and enter edit mode. It should then check that typing at the end of the full name does not lengthen it, and that after one backspace typing does not bring it back to the original length. After OK, the stored entry should equal the original with only the user's deletion. Finally, add mode should cap an inserted 50-character string at the name field's 40.